The range checks on input data refuse values that are physically sound and that the analysis handles fine. A subgrade 20000 in. deep is rejected because thicknesses stop at 1000 in. Slab coordinates, nodal forces, gaps and temperature differences are capped for no real reason. Many other limits, such as load duration, relaxation, strain exponents and layer temperatures, are just as arbitrary. Each limit should instead mark where the computation actually breaks: a plate without stiffness, a pull instead of a load, single or double precision running out, or responses lost too many contact radii deep. Messages for ranges with no upper end should say "AT LEAST …".

Today every ValueRange has a finite least and greatest. Most of those greatest values were chosen for looks: kThickness and kLength end at 1000 in., kCoordinate at ±1000, kSlabCoordinate at ±10000, kNodalForce at ±1e9, kGap at ±10, and kTemperatureDifference at ±200. The least values are equally arbitrary in places: kStrength starts at 1, kSubgradeModulus at 0.1 with zero allowed besides, kTolerance runs from 1e-6 to 0.1, kRelaxation from 0.1, and kStrainExponent from 1. These limits refuse data the programs solve correctly. So for each bound I want the honest reason a value fails. A range that has no real bound should lose the check entirely.

For ranges with no upper end I will set greatest to infinity, named kNoLimit, rather than some huge finite number. A finite number would still leak into the message as an invented limit. With infinity, Holds keeps working unchanged, because every finite value is at most infinity. Greatest(si) also stays infinite after the unit factor and offset. RangeRule has to notice the open top and word the rule as "AT LEAST 0 PCF" instead of "FROM … TO …".

Several quantities are valid for any value above 0 but not at 0: slab moduli, strengths, dowel support, foundation factors, the slab tolerance, and the displacement limit. zeroToo cannot express that. Using the least of a float would put an ugly number in the message. So I will add an aboveLeast flag that makes the least exclusive. Holds and RangeRule both need to honour it, and the exact wording of such a rule still needs a look. kDisplacementLimitOrZero becomes simply 0 upward, so it no longer needs zeroToo.

Some bounds depend on other data and cannot be plain ranges. How deep a layered-system point or layer may sit depends on the contact radius. So kDepthReach and kThicknessReach count contact radii, and the layered checks compare against the smallest CR. The load duration is not one interval: 0 or less is a stationary load, and above .0001 is a moving load. Values between 0 and that least must be refused, so LoadDurationHolds and LoadDurationRule carry it. Layer temperature gets absolute zero as its least, -459.67 F. I need to confirm the kTemperature offset turns that into -273.15 C. I will also split kLayerThickness out of kThickness and kDepth out of kLength. The layered and slab programs then have separate ranges and separate comments for what bounds them.

Other code has to follow. Callers of the ranges that disappear must drop those checks, including kCoordinate, kSlabCoordinate, kNodalForce, kGap, kTemperatureDifference, kThermalExpansion, kIterations, kLoadDuration and the layered DEL check. The units kForce, kMoment, kTemperatureDifference and kThermalExpansion then serve nothing and go too. This header needs <limits> for kNoLimit. Layered thickness and contact-radius checks move to kLayerThickness, and depth checks move to kDepth. EMAX and EMIN get their own ranges, kModulusCap and kModulusFloor.

The range test cases must handle both new shapes. For an open-above range, they should try a far value and expect it taken: float max by default, or a value within the contact-radius reach for depths. For an aboveLeast range, the next float above the least is taken and the least itself is refused. A modulus of 0 is refused by its own "should not be 0" message, so the prefix check must allow that. The physical-range tests should show that 20000 in. of subgrade is taken, that 0 in. is refused as "AT LEAST .001 IN.", and that a thickness putting the next layer beyond a million contact radii is refused by name.